Tag rewrites that go through a temporary file need firmer guarantees. On file systems without unnamed files (no O_TMPFILE), writes fall back to named files, and that path is barely exercised. A temporary folder whose names cannot be checked (a link loop, an over-long name, a folder the user may not search) must end the name search at once, with result 2 and the song untouched, never a hang. A name briefly taken and freed by another writer must not make creation fail. A rewritten song should keep its owner, group and mode where the system allows, and still be written where it does not.

Right now a rewrite puts the new song into an unnamed file made beside the song with CreateUnnamed. That file gets a name only after the audio is copied and flushed, and only then is the song's own stream closed. So the file has a name for longer than it needs one, and a kill in that window leaves a whole hidden copy beside the song. I want the song's handle closed first, since Windows never replaces an open file, and the unnamed file named as the very last step before the rename. A named fallback file still just gets closed there. When NameSiblingFile runs, does it also close the stream? That needs a look, because the new order no longer calls Close on that path.

NameSiblingFile goes through OnFreeSiblingName, which asks NameState for every candidate before trying it. For a link, that question adds nothing, because linking onto a taken name fails anyway and the loop can move on. It also leaves room for a race where the answer is stale by the time the link runs. So I am adding a Check flag: CreateSiblingTempFile keeps checking before it creates a named file, and NameSiblingFile skips the check and treats each name as free. I would rather pass a flag than make a second loop, because the base name, the counter and MaxSiblings should stay in one place.

The named-file fallback is hard to reach on a normal Linux box, since O_TMPFILE usually works. A new fault point, fpUnnamed, makes CreateUnnamed return nullptr as if the file system had no unnamed files. That sends callers down the named path. The safety test that fails every step in turn then runs twice, once with unnamed files and once with named ones. Its FailNth answers fpUnnamed from a separate switch, so it does not use up the injected countdown, and TearDown resets that switch.

The new tests pin down the remaining promises. For uncheckable temporary folders I point TMPDIR at three folders: one behind a symlink to itself, one behind a 300-character name component, and one under a mode-0 folder. In each, GetTempTagFileName must return empty, and WriteToFile must return rcTempCreate with both unnamed and named files, leaving the song byte for byte. Root can search any folder, so the checks run in a child that drops to uid and gid 65534, with alarm(60) so a loop that never ends becomes a failure instead of a stuck run. I expect an unknown name state already ends the search, as the nsUnknown branch in OnFreeSiblingName suggests; the test will tell.

For the contested name, a thread keeps creating and unlinking TagTemp.t00 while the main loop calls CreateTempTagFile 5000 times. No EFCreateError may escape. A name taken between the check and the creation has to make the search move on, not fail. On Windows the thread uses ofstream and filesystem::remove instead of open and unlink.

For ownership, the test runs only as root. It chowns the song to 4321:8765 with mode 0664 and rewrites it with both kinds of temporary file. Then it checks the uid, gid, mode and new bytes. Next, a non-root child rewrites the same song, where giving the file away is not allowed. That write must still return rcOk and leave only song.mp3 in the folder. Whether the write code already carries owner and group over, and ignores a refused chown, still needs a look. On Windows the test is skipped, since files there have no owner and group bits.